Metafiles whose bitmap records place the bitmap header or pixel data at offsets that are not 4-byte aligned are mishandled. When playing StretchBlt/BitBlt-style records and StretchDIBits records, the player passes pointers straight into the record bytes to StretchDIBits as a BITMAPINFO and as pixel bits. A nearby comment claims the record is copied for alignment, but no copy happens. These offsets come from the file and can be anything. Playback should draw such bitmaps exactly as it draws aligned ones, whatever offsets the file uses.

Right now `PlayDib` takes the record pointer `r` and reinterprets `r + offInfo` as a `BITMAPINFO`. It then hands that pointer, together with `r + offBits`, to `StretchDIBits`. The `EMR_STRETCHDIBITS` case does the same with the offsets stored at bytes 48 and 56 of the record. The record buffer itself may be aligned, but those offsets are arbitrary file data. So the header can land at an address unsuitable for a structure of 32-bit fields, and the bits can too. The comment in `PlayDib` says the record is copied to fix this, but the code never copies anything. The comment describes an intent that was never carried out.

I'll copy just the two pieces that matter into buffers of `uint32_t`, which are aligned by construction. One holds the header and one holds the bits, and a small helper type owns both. Copying the whole record into an aligned buffer, as the old comment suggests, doesn't fix the problem. The offsets inside it would still be odd relative to the new start. Checking the alignment and copying only when it is off would save a little work, but it adds a second code path that tests rarely exercise. Bitmap records are not hot enough to justify that.

Sizing needs care. The header buffer holds at least `sizeof(BITMAPINFO)`, rounded up to whole words, so a record whose declared header size is smaller still gives `StretchDIBits` a full structure. The tail beyond what the file supplied is zero-filled because the vector value-initialises. The bits buffer is rounded up to words and gets one extra word. That is probably slack in case the last row is read slightly past the declared size. Copying needs the byte counts, so `PlayDib` gains `infoBytes` and `bitsBytes` parameters. The blt case passes its sizes along; those variables appear to exist already in that case, but I should confirm that. `EMR_STRETCHDIBITS` reads its sizes from bytes 52 and 60. The source height is still read with `GetI32` from the original record, which already copes with any alignment, so the bottom-up row flip is unchanged. I also need to check that the existing size validation covers `offInfo + infoBytes` and `offBits + bitsBytes` against the record size. The copies will now read exactly those ranges.

The usage and raster-op arguments stay as they are. Only the two pointers change. The misleading comment goes away, and a comment on the new helper states what it actually does.

Tests should build both record types with the header and the bits at offsets that are not multiples of four. Each should render the same as the equivalent aligned record. Another case should use a declared header size smaller than `BITMAPINFO`, and another a bits size that is not a multiple of four. A bottom-up bitmap with a non-zero source y would confirm the row flip still selects the same rows.